When a network GPS source drops, comes back and then runs well for a long time, its next drop is still retried on the slow schedule it built up earlier, up to every 30 s. A connection that has delivered data for about a minute should start over with a quick retry, so a healthy server isn't left waiting.

PollTick notices a network source that has gone, marks m_portLost, and reports "lost; retrying in N s" using m_retryDelay. That delay grows on each failure towards the 30 s ceiling, and nothing shrinks it when the link recovers. So the only history that counts is the old outage. I would rather judge by how long data has actually flowed than reset the delay on the first good read. A server that accepts the connection, sends one sentence and then drops would otherwise be hammered at the shortest interval. So I'll record when data started flowing in m_flowingSince. At loss time, if that was more than about a minute ago, the delay goes back to the base of 1 s. Otherwise it keeps doubling as before.

I need to check where m_flowingSince is set and cleared. It should be set on the first data after a (re)connect and not refreshed on every read. The test should pin both sides with a starting delay of 8 s. After 61 s of data it reports 1 s. After 30 s it reports 16 s. Both cases still set m_portLost.